The station has no way to watch a night's progress from a browser. Operators want a read-only status page they can configure with a host and port, plus an access token for when it is reached from other machines. Both should be saved in the settings file like the other Linux options.

This file's BuildKeys table maps each settings-file key in the "Linux" section to a type and a member of the settings record. That is how NotifyCommand and WatchdogLimit get read and written. The record is getting two new string members, StatusPage and StatusToken. The setup form, its binding list and the validation rules are getting entries for them as well. None of that matters until this table lists them, because without an entry the keys are never loaded from the file. Then StartStatusPage would always see an empty address.

I add two T::String rows next to WatchdogLimit, keeping the order used in the other tables. An empty value has to mean that no page is served, and the plain string type handles that. The main-window test writes "StatusPage=" into the [Linux] section and expects the page to serve on 127.0.0.1. It also expects 0.0.0.0 to be refused with a log line when no token is set, so it exercises this mapping end to end.